The simulated box used by the client tests can answer a description or remote-controller file only with a finite body: plain, delayed, redirected, replaced, or padded to a fixed size. It cannot act like a box that starts a valid document and then never finishes it. We need that case, so the tests can show that the client stays responsive and its memory stays bounded against such a box.

The test HTTP helpers already write an endless response head, a 200 with no-cache and Connection: close. Nothing after it sends a body that never ends. The simulated box's answerDocument can redirect, send a custom body, or pad the document with a comment of fixed size. My plan is a helper that writes the head, then the real document, then an opening "<!--" that is never closed. It then keeps adding spaces until the client hangs up.

Writing in a tight loop, or writing whenever the socket drains, would fill memory on our side too. The pace needs a limit, so a QTimer owned by the socket writes a 64 KB chunk every 4 ms. That is about 16 MB/s at most, enough to pass any size limit within a second. The timer skips a tick when more than 1 MB is already queued in bytesToWrite, so a slow reader does not pile up buffers in the test process. The timer is parented to the socket, so it dies with it. The box config gains an endless knob, checked after hasBody. The header needs a declaration. Tests should pin down that the client drops the download, keeps memory growth within bound, and leaves no partial file in its cache.